The tav1 lookup helpers, tav1InputOf and tav1CaptureOf, take the whole application context even though they only read the installed tav1 input. Callers should need only the devices set. This keeps the dependency narrow, so that code which merely reaches the instrument input does not pull in everything else the context holds.

Today tav1InputOf takes a const AppContext&. It reads only context.tav1 and dynamic_casts it to Tav1Input, so a test's double comes back as null. tav1CaptureOf goes through it and returns the input's capture, or null. Neither touches anything else in the context. Elsewhere the context is being split into narrower pieces: devices, registrations, document openers and the program. These helpers belong with the devices, so they should take a const Devices& and read devices.tav1. The header's forward declaration has to become struct Devices, and the include changes to shell/Devices.h.

Callers such as Ctav1Doc and Ctav1View then pass devicesOf(...) instead of appContext(...). Installers like installCameraControllers follow the same pattern. The behaviour must not change, and a test should pin it down. With no input installed, or with a double that is not a Tav1Input, both helpers return null. With a real Tav1Input, tav1CaptureOf returns its capture, which is null before init.